The Wine interop tests that make the first Wine start in a fresh prefix (the wineboot test and the drives test that runs wmic) are flaky on busy machines. That first start has been seen to give up right away, without saying anything, which fails the test even though the prefix we built is fine. We want these tests to get past that kind of one-off hiccup, but still fail when Wine really cannot use our prefix. When a test fails, the message should show Wine's stdout as well as its stderr.

Today both tests call WineAndWait on the first program in the new prefix, and Wine completes the prefix during that call. They then assert status 0 and print only err on failure. WineAndWait ends by running the wineserver with -w, so it waits for the server. The first start has once exited nonzero with nothing useful on stderr, on a loaded machine. With a single attempt there is no way to tell a transient startup failure from a broken prefix, and stdout, where any clue might be, is thrown away.

I want a small helper on the fixture that runs the command through WineAndWait and returns at once if the status is 0. Otherwise it writes the failing status and both streams to std::cerr, so the hiccup stays visible in the log. It then kills the wineserver with -k, waits with -w so the next start begins from a clean server, and runs the command exactly once more, returning that result as is. One retry is enough: a second failure points at the prefix, and a loop would hide real breakage and stretch the run. I don't treat empty output or any particular exit code as special, because we don't know the real cause. This needs iostream included.

Both first-start call sites switch to the helper, and their assertions print out as well as err. The later checks stay as they are: kernel32.dll under system32, our registry keys kept, and the drive table parsed from wmic. They still pin down that the prefix works after the retry.